The options window has no place to enter the school's own details: the superior body, the unit's name and its address. These are the lines printed at the head of every report. Without them, users have no way to set or correct that heading from the program. The options window should let users enter all three, keep them with the other options, and show them again when the window reopens.

Today udeOption::build lays out the depreciation basis, the place-and-date line, logo printing, backup paths and the niên chế/tín chỉ names. load and save move each of these through configGet/configSet or helper.writeSetting. Nothing covers the superior body, unit name or address, yet the report heading needs them. I'll add a group box at the top of the grid with three QLineEdit members: superiorName, unitName and unitAddress. load fills them and save writes them with the same trimming the other text fields get. For the config keys I'll use the constants that ReportContext already exposes in rptTemplate.h, not fresh string literals. That way the options window and the report heading read the same key by definition. The keys are probably "tencaptren", "tendonvi" and "diachidonvi", which is worth confirming in the header.

The existing save test in OptionsTest should set all three fields, with surrounding spaces on the unit name. It should then check that config holds the trimmed values under those keys. Vietnamese diacritics must survive the trip unchanged. The test should also still confirm that saving keeps the window open and calls loadDaotao once.